Output can be lost on screen. The writer thread marks a row changed before it writes the row's cells, and the update thread clears the mark and then reads the row. A cell written in between is never redrawn. Rows must be marked only after their cells are stored, and a reader that sees the mark must also see those cells.

Right now MarkRow stores 1 into s->changed[row] with a relaxed store. In the interpreter's text-writing loop it is called before any cell of the row is written, and again for each new row right after NextRow. The update thread clears the mark before it reads the row. So if it clears and reads between our mark and our cell writes, those writes have no mark left and stay stale on screen. Moving the call alone is not enough while the store is relaxed. The reader could see the mark and still read old cells. I am making MarkRow a release store through std::atomic_ref. The update thread's load of changed probably needs acquire to pair with it, and that still needs a look.

The call sites in the interpreter move too. The loop tracks whether the current row has unwritten marks. It marks the row before it wraps to the next one, and it marks the last row after the loop ends. It uses a flag so a row with no cells written does not get marked. Other callers of MarkRow probably need the same write-then-mark order checked. A test should write text across a row wrap while a reader clears marks, and check that no written cell is left unmarked.